When rows are moved in the tower story grid, the target row's record key is read back from the text of its hidden ID cell. That text can be wrong or edited, so the story may be reordered against the wrong record. The target's key should come from the record the row actually holds.

Today MoveRows parses the target's key from GetValueRowColBeforeEdit on the first column, using std::atol. It then positions the moved stories after that key's sequence. If the key is 0 or unknown to the table, it places them after the base top story instead. Anything that disturbs the ID cell's text changes which story the move lands after, and the same applies to a formula or a stale value. The shared record grid now keeps each row's key with the row when RecordToRow fills it, and GetRowKey reads it. That key follows the row through inserts, removes and moves, so I use it here instead of the cell.

The fallback still matters. GetRowKey gives 0 for row 0, the append row and an unwritten new row, so those targets still go after the base top story, as before. With the parse gone, cstdlib is no longer needed in this file. A test should move rows onto a target whose ID cell text differs from its kept key and check that the order follows the kept key. It should also check that moving onto the append row places the stories after the base top story.